The smart card monitor cannot say whether the smart card service itself could be reached. A missing library, a service that is not running, or one that stopped and did not come back all look like "no readers". Support staff reading the log or JSON report cannot tell these cases apart. The monitor should know, after creation and after every refresh, whether the service answered, and keep the failing code when it did not.

Today TPCSC only records Valid, which says whether a context could be established at construction. When ListReaderNames sees a lost context, it releases the old handle and establishes a new one, but nothing keeps that answer. A later poll that finds the service gone again, or back again, leaves no trace. I give the monitor a ServiceStatus that holds the constructor's EstablishContext result. A listing that succeeds or returns PCSC_E_NO_READERS_AVAILABLE sets it back to success, because an empty list is still an answer. When the context is lost, the result of establishing the new context becomes the status. Any other listing failure leaves the status as it was, since such a code says nothing about the service. ServiceReachable() is then just a comparison with success. I prefer this to reusing Valid, which means "established at creation" and is probably relied on elsewhere.

The test needs to walk through a sequence of polls on a fake: a start where the service is unreachable, a poll where it stays down, recovery through a fresh context, an empty reader list, loss again, and a neutral failure code both while down and while up. It should check ServiceStatus and ServiceReachable after each poll. Each poll that finds the service down queues two establish failures, probably because establishing tries more than once. The controller and the report also need to carry the new status.